When a trades fill message reaches the robot page, the page hides all of its trade lists, but nothing outside can tell that this happened or how many times. Tests and callers need a read-only count of the trades fills the page has handled, so they can check the behaviour.

In OnMessage, the branch for the trades fill message walks trades_, calls ShowWindow(SW_HIDE) on each list that exists and has an m_hWnd, and returns 0. The only trace it leaves is window visibility, and that is awkward to assert on, especially when a list is null or was never created. I want a plain counter on CKivDesk_Wnd_Robot, tradeFillsSeen_, initialised to 0. It goes up once each time that branch runs, whether or not any list actually gets hidden, so it counts messages and not hidden windows. A const getter, TradeFillsSeen(), sits next to the other accessors such as TradeList.

A counter fits better than a bool because repeated fills should be visible. Separately, I'm replacing the hand-written hit-test loop in OnVScroll with the shared ForwardWheel helper, which means including PanelParts.h. A test should send the fill message twice and check that the count is 2 and that any created trade lists are hidden.